Every bank's test file (Bradesco, Itaú, Banco do Brasil, Santander, HSBC, Caixa) carries its own copy of the fixture-file reader and the 1-based column extractor. The copies have already drifted, so some have a comment and some don't. Keep one shared definition that all bank tests use, so a fix lands everywhere at once.

In the Bradesco test, the anonymous namespace defines these two helpers alongside PASTA, msg and Cobranca. `lerArquivo` opens a fixture with QFile, records an EXPECT_TRUE failure carrying the path if the open fails, and returns readAll. `posicoes` takes the record, a first column and a last column, both 1-based and inclusive, and returns registro.mid(primeira - 1, ultima - primeira + 1). The other bank tests repeat the same bodies word for word. The Santander, HSBC and Caixa copies have lost the explanatory comment. I plan to move both helpers into a shared test header, ArquivoTeste.h, and include it ahead of the other local headers.

The shared version has to behave exactly as the local copies do. It must keep the non-fatal EXPECT on open, because callers keep going with an empty QByteArray. It must keep the inclusive column arithmetic, because every column assertion depends on it. Local QFile includes may become unnecessary, but I'll check whether other code in each file still uses QFile before dropping them. Since the existing column and fixture tests already cover these helpers, they should pass unchanged.